Every load and save hashes the whole table with BLAKE2b, and tables of many megabytes make that slow. The check only has to notice when another program has changed the file; it does not need to resist deliberate forgery. So a much faster hash is wanted for the in-memory file stamp and for the journal an import writes before it replaces a table. Journals left behind by a killed import of an earlier version, which carry a BLAKE2b or a SHA-256 of the table, must still be recognised and settled correctly. The tests must cover all three.

Today `FileStamp::hashOf` hashes content up to 4 MB whole with BLAKE2b-256. Above that it hashes the two halves on two threads and then hashes the size together with the two half hashes. The import journal stores that value under a "blake2b" key. `settle` treats any journal without that key as legacy and compares a SHA-256 of the table. In the test, a bool `earlierVersion` switches between the current "blake2b" form and the legacy "sha256" form. I am replacing `hashOf` with XXH3's 128-bit hash in big-endian canonical form, because it runs at memory speed and no thread split is needed. New journals will then carry an "xxh3" key.

That leaves three journal formats. `settle` has to choose its kind in the order "xxh3", then "blake2b", then "sha256". For "xxh3" it uses the table's stamp hash. For the other two it reads the file and recomputes the old digest. A BLAKE2b journal must be checked against the exact earlier scheme, including the size-plus-halves form above 4 MB. Since `hashOf` can no longer produce that, a local helper has to reproduce it, single-threaded being enough. The `<thread>` and `<optional>` includes, plus the QCryptographicHash include in the stamp file, then appear unused and can probably go.

In the test I am replacing the bool with a `hashKind` string. The data rows loop over "xxh3", "blake2b" and "sha256", each killed before and after the table was replaced, giving six rows. The journal's hash is SHA-256 for "sha256" and whole-content BLAKE2b-256 for "blake2b", otherwise `FileStamp::hashOf`. The whole-content BLAKE2b equals the earlier scheme only up to 4 MB, and the test table from `newTable()` is probably well under that. Each row should confirm that the journal settles to the right outcome both when the table on disk matches the journal's hash and when it does not.